The measuring tool still builds two bitmap headers, one input and one 24-bit RGB output, just to create the libv4lconvert decompressor. It should create the decompressor from the camera's format alone: fourcc, size and row stride. The decompressor's creation function is being changed to take only that format.

Right now Measure fills a BitmapInfoHeader with 1280×720, the fourcc and the sizeimage from the source format. It copies that header into a 24-bit kBiRgb output header and hands both to CreateV4lConvertDecompressor. The decompressor is moving to take a FrameFormat of fourcc, width, height and bytesPerLine, with fd, devOpsPriv and devOps after it. The output header goes away because libv4lconvert always produces 24-bit rows, so the size check that compared it with the input was redundant. The decompressor no longer reads a sizeimage from its caller.

In Measure I pass a FrameFormat with the fourcc, 1280, 720 and source.fmt.pix.bytesperline. For YUYV that stride is 1280*2, and for other formats it is 0, meaning packed rows. Before, the stride was not passed at all, so the bytesPerLine parameter fell back to its default, probably 0. Now YUYV goes through the explicit stride. The rest of the measurement loop stays as it is. The decoder tests and the fake capture helpers also move off kBiRgb.